Today the recolouring window shows only the original picture, so the only way to judge a FROM colour, TO colour and tolerance is to run CHANGE and look at the written file. Large pictures also have to be explored with scroll bars. I want a View menu with a checkable Preview (Ctrl+P) that shows the picture as CHANGE would write it, following every edit to the fields and every move of the tolerance bar, with a status line counting matching pixels. I also want a checkable Fit to Window (Ctrl+F) that scales large pictures down to sit centred without scroll bars. Large pictures must not freeze the window, and a stale preview must never appear after a newer one.

The main window today has File and Help menus, a scroll area holding Image1, and the colour panel's six edits plus the tolerance bar, which PanelSettings reads when CHANGE runs. Nothing shows what those settings would do before a run. I am adding a View1 menu with two checkable actions, Preview1 and FitToWindow1, wired through the same Wire helper as the other menu items. I am also adding a status bar with a label that appears while the preview is on. UpdatePreview becomes the single entry point and is hooked to textChanged on all six edits and to the tolerance bar, so typed, picked, swapped and chosen values all refresh it.

Recolouring a big picture on every keystroke would stall the UI. So pictures up to kPreviewAtOncePixels (one million) are done at once on the GUI thread, and larger ones go to a PreviewWorker on its own thread. A plain QThreadPool task would let old results pile up, and the worker instead keeps only the newest pending job. Each request carries previewGeneration_. The Ready and Failed handlers drop any answer whose generation is not current, and they also drop answers that arrive after Preview1 has been unchecked. The worker also hands back a scaled copy when FitBox gives a size, so fitting large pictures costs the GUI nothing. The destructor has to reset previewWorker_ explicitly so the thread joins before the window's members go. MatchCountText is static, so the status wording can be checked on its own, and it probably uses QLocale for grouping.

FitBox must be the largest size that fits the scroll area's viewport without scroll bars, and FitView applies it. Wide, tall and small pictures each behave differently: a small picture probably should not be scaled up. A test should load pictures on both sides of the pixel limit and set the panel. It should compare the shown image against EditBitmapReference and the status line against a direct count of matching pixels. It should check that fitted wide and tall pictures show no scroll bars, and that turning Preview off brings back the plain picture.